The interpreter's numeric error codes, such as WS FULL, DOMAIN ERROR and FILE I/O ERROR, are redefined as private constants in many host source files, and some places return bare numbers like 68. The codes should be defined once and shared, so the modules cannot drift apart and each return says which error it means.

In the CSV conversion file, an anonymous namespace declares kWsFull = 4 and kDataDamaged = 80. When the two passes of csv_to_array disagree about the size, it returns a literal 68. Other host files each keep their own short set of names for the same values: kFileIo, kDomain, kNonce, kRank, kLength, and so on. The component store has its own ComponentError enum, which also covers 68 and 80. Every one of these copies is a chance to get a number wrong. I'll include the shared result-code header here and delete the local constants.

The literal 68 becomes kFileIoError, which is the value it already had. Because the enum no longer defines kFileIoError, kDataDamaged, kFileNotInSystem or kComponentNotInFile, the component store code should probably take them from the shared header. I need to check that the shared header defines kWsFull and kDataDamaged under those exact names, or that this file's remaining uses are renamed to match. Nothing should behave differently. A test that forces the pass mismatch should still get 68, and the WS FULL and damaged-data paths should keep returning 4 and 80.